Extracting onto a target that is a device, such as Z:\dev\full, must fail for that entry. The device must also be left exactly as it was. Today the extraction tests only check that the result is a failure. Now that contents are written under a name beside the target and then moved over it, a device could be swapped for an ordinary file, or a leftover file could stay beside it. Neither is acceptable.

Today `TargetsThatCannotBeWrittenInFullFail` opens Z:\dev\full, then expects `ExtractFile` and `ExtractFolder` to return `ResultFailed`, and stops there. Extraction is probably moving to writing an entry under a name beside the target and then replacing the target with a replacing move. Once that is the path, "the write failed" is no longer the only way things can go wrong. If the code writes the beside file and then moves it over a device node, the result can still be a success, or a failure that leaves a regular file where the device was. So the extraction code probably needs to ask what the open target is, through `GetFileType`. That is why the platform layer gains it, reporting `FILE_TYPE_CHAR` for character devices and `FILE_TYPE_DISK` only for regular files. Anything that is not a disk file should then fail its entry before a beside file is made or moved.

I am renaming the test so its name says what it checks: devices fail and stay. After both extraction calls, the test reopens the path and asserts the handle is still not `FILE_TYPE_DISK`. It also asserts that a one-byte write still does not go through, which confirms it is the same full device and not a file put in its place. Last, it checks that no Z:\dev\full.orv-new is left behind, so a failed entry cleans up what it wrote beside the target. The check for a leftover only covers the first beside name, not any numbered retries; that seems enough here.